Two front ends, the command-line side and the window, each keep their own switch that maps an archive fault to the catalogue message shown before the database's own text. The two lists have to be kept in step by hand, and a new fault kind could be worded one way in one place and differently, or not at all, in the other. The mapping should live once, beside the archive fault kinds, so both front ends say the same thing for the same fault.

Today Reason takes an ArchiveError and switches over every ArchiveFault. It sets a Message for the ordinary faults (NotAnArchive, Damaged, Busy, Full, ReadOnly, CannotOpen, NewerSchema, Authentication, NotBuilt) and then returns the said message followed by the escaped database text in parentheses. NoSuchLogger and NoSuchDownload get their own messages carrying e.what() as an argument, and Other returns e.what() alone. The window holds an almost identical switch, which differs in how it handles the logger and download faults and in appending the database text unescaped. I want the archive layer to expose a FaultMessage function returning std::optional<Message>. It gives a message for the ordinary faults and nullopt for NoSuchLogger, NoSuchDownload and Other, since their own text says it all. The archive header then needs to include the messages header.

Here I keep the two special cases as early ifs, because they need the text as an argument rather than appended after it. Then, when FaultMessage gives a message, I return it with the parenthesised escaped detail, and otherwise I fall back to e.what(). One behaviour shifts slightly. The old switch defaulted reason to ArchiveDamaged if an unlisted value slipped through, whereas now anything without a mapping falls to the raw text. That only matters for out-of-range values. The window's Reason becomes a public ArchiveErrorReason built on the same function. A test should check that FaultMessage returns the right message for each fault and nullopt for the three text-only ones, and that the logger and download faults keep their special wording.